JPEG and PNG files that ffmpeg writes, whether image outputs or video poster frames, are often larger than they need to be. They can even come out bigger than a same-format source. Each output should end up as small as possible without looking any different, and any step whose tool is missing should be skipped with a note.

The plan describes each output only as an ffmpeg argument list, with the destination path at the end. Nothing runs on the file after ffmpeg finishes, so the mjpeg and png encoder output is final. The encoders leave size on the table. Huffman tables are not optimised, PNG prediction is not chosen well, and colour images are never reduced to a palette. I add packing arguments on the ffmpeg side and hang an ordered list of post-steps off PlannedOutput. The engine can then run external tools on the staged file before it is renamed into place. I use a plain struct with a kind plus grey and keepMetadata flags, with defaulted equality. That keeps the plan a value the tests can compare, rather than building command lines for tools that may be absent.

In this file I only need a readable name for each step, used in logs and notes. It is the kind's base string with "-grey" and "-keep-metadata" appended when those flags are set. The switch covers all four kinds. The planners fill in the steps. JPEG gets a repack. PNG gets palette then squeeze. Same-format, unfiltered outputs also get the source-if-smaller fallback. Tests should pin down that only the poster carries a repack and that videos have none.